The plug-in's declarations all sit in the global namespace today. That includes the effect class Kelvatone, its parameter enum, the unique-ID constant and the instance-creating function, and it also covers the VST base types they use and the analysis and editor types they hold. Short, generic names such as Kelvatone, AudioEffectX and AEffect can collide with other code linked into the same binary, such as test helpers or a host SDK. We want every project declaration placed under the project's own namespace, with code grouped by area (plug-in, analysis, editor, VST glue, test support). The plug-in's behaviour and its exported entry point must stay the same.

This header declares kKelvatoneUniqueID, the KelvatoneParameter enum, the Kelvatone effect and createKelvatone, all at global scope. It also forward-declares KelvatoneGui globally. The members refer to AudioEffectX, audioMasterCallback, VstEvents, AEffect, AnalysisEngine, HeldNoteSet, RateConverter and AnalysisFeed by their bare names, which only works while those types are global as well. The test support has its own fakehost namespace, but the plug-in code does not, so the project has no consistent scoping.

The move happens across the whole project at once. The VST glue goes into kelvatone::vst, the analysis types into kelvatone::analysis and the editor into kelvatone::editor. This header becomes kelvatone::plugin. Inside it I qualify the sibling areas relatively, as vst::AudioEffectX, analysis::RateConverter and editor::KelvatoneGui. Enclosing namespace lookup from kelvatone::plugin resolves those names, so I avoid using-directives, which would bring back the collisions we are trying to remove. The forward declaration of KelvatoneGui has to move into kelvatone::editor. If it stayed global it would declare a different, incomplete type, and the pointer held by the gui member would no longer match the real class.

One edge case is the module entry. VSTPluginMain must stay extern "C" at global scope with its exported name unchanged, because hosts look it up by that symbol. It will keep its place and just spell out kelvatone::vst::AEffect and kelvatone::plugin::createKelvatone in full. The fake host changes from fakehost to kelvatone::testsupport, and the tests' using-declarations and the TestEffect subclasses need fully qualified base and parameter types. The same applies to the RecordingEditor deriving from AEffEditor. The display test header also gains a small OpenEditor helper, which I add while I am touching it. The analysis, editor and VST headers themselves still need a look to confirm that each wraps its declarations and that no source file relies on the old global names.

No behaviour changes, so the tests that already exist are the check. Every test file must compile against the new names. The fake-host Instance must still cast effect->object to plugin::Kelvatone. Tests must still see kHostVersion equal to vst::kVstVersion and get the same pitchesOfSine results. The built module must still export an unmangled VSTPluginMain.